The OpenGL device has no scissor rectangle, and every clear wipes the whole bound target. The particle mask passes want to clear, draw and composite only the pixels their quads cover. They also want to reset a target's alpha without touching its colour. Please let callers set and read an optional pixel rectangle that bounds both clears and draws. It should count from the top-left on every kind of target: an adopted window, the headless back buffer and render targets. Also add a clear that writes alpha alone. Without these, small particle layers pay for full-screen passes.

Today `GlDevice::clear` binds the target, forces the colour and depth write masks fully on, and unconditionally calls `glDisable(GL_SCISSOR_TEST)`. So a clear always covers the entire target. `prepareDraw` sets depth, colour mask and clip planes, but it never touches the scissor test. There is no rectangle state on the device at all. The only colour clear is `ClearColor`, which writes all four channels.

The particle compositing code is where the need shows up. It wants to bound its mask passes to a rectangle, keep the summed alpha it has already built, and record where alpha was left opaque together with a draw stamp. That stamp is how it can tell later whether anything has drawn since. So the GL device needs three things. It needs a scissor it honours, a clear flag that touches alpha only, and a stamp bump at each entry point that can write pixels: `clear`, `copyTexture`, and the three draw calls. I put `stampDraw()` first in each of these, before any validation or early return. That way even a rejected call counts as activity, which is the conservative direction for a "nothing happened since" check.

For the scissor, I keep an `std::optional<PixelRect> scissor_` and make `setScissor` a plain store. The GL state is applied lazily through an `applyScissor()` helper called from both `clear` and `prepareDraw`. Setting it eagerly in `setScissor` would be wrong. The GL row depends on which target is bound, and `setRenderTarget` can change that after the scissor is set. `bindTarget` already runs at these same points, and the other fixed-function state is also pushed in `prepareDraw`, so the lazy approach fits the existing pattern.

The row conversion is the subtle part. `PixelRect` is top-left origin with y pointing down. Flipped targets keep their top row at GL row 0, so y passes straight through. Window framebuffers count rows from the bottom, so the GL y becomes `targetHeight() - r.y - height`. Negative widths or heights are clamped to zero with `std::max`, since `glScissor` rejects negative sizes. A zero-sized box draws nothing, which matches what `empty()` means for a rectangle. When the optional is empty I disable the test, so clears keep today's full-target behaviour.

For `ClearAlpha`, I take the colour branch when either flag is set. If `ClearColor` is absent, I narrow `glColorMask` to alpha only. So `ClearColor` implies alpha, as the flag's comment says. The clear still opens the depth mask and the full colour mask first. The device's own `colorMask_` is reapplied by `prepareDraw` on the next draw, so narrowing the mask inside `clear` leaves nothing stale behind. The header also needs the `setScissor`/`scissor()` overrides and the member. `<algorithm>` is needed for `std::max`. Other backends probably need the same interface, which still needs a look.

A test should use one rectangle, such as {8, 4, 16, 12}, on a window-adopted device, a headless device, and a render target on the headless device. For each, it should first clear to black and then, inside a scoped scissor, either clear red or draw a triangle covering everything. It should check that the scope leaves `scissor()` empty afterwards. It should also check that the corner pixels (8, 4) and (23, 15) are red, while the neighbours just outside on each side, (7, 4), (24, 15), (8, 3) and (8, 16), stay black. That pins down both the bottom-up flip for the window and the top-down path for the other targets. An alpha-only clear deserves its own check, showing that RGB survives while alpha changes.